Moving dumps out of the dump area is not robust enough. If a move is interrupted and resumed, the handler can remove a waiting file that arrived under the same name after the move began. A damaged record of the move is not reliably refused. Sequence numbers beyond the signed 32-bit range are misread, so retention and the next number go wrong. Syncing fails on file systems that cannot synchronise a directory or are mounted read-only, and it refuses a path that is a soft link. Moves should resume correctly after any interruption and keep working across number wrap-around.

Today the handler has one helper, syncToStorage, for files and directories alike. It opens the path with O_NOFOLLOW and treats any open or fsync error as a traced failure. This breaks in two ways. A dump area reached through a soft link cannot be synchronised at all. A file system that answers fsync on a directory with EINVAL, or one mounted read-only with EROFS, counts as failing even though a power cut could lose nothing there. I will split the helper into syncFile and syncDirectory. Both follow soft links, the directory one adds O_DIRECTORY, and both treat those two errno values as success. Any other error is still traced and returned as false.

The bookkeeping of a move is the bigger issue. Right now a hidden stored record says only that every file of a move is on the device. resumeOrStartMove, finishStoredMove and recordMoveStored work from that fact and from names alone. After a reboot in the middle of a move, a name in the dump area may belong to a newer dump than the one the move started with. Removing it by name loses that dump. I will replace the stored record with a move record, kept beside the marker under kMoveRecordName. It holds the sequence number, a stored flag, and a FileIdentity for each source as it was when the move began. A source is removed only if it still matches its identity.

The identity has to survive a reboot and a copy of the area. That rules out device and inode numbers. I will use the size, the modification time, and a digest of the first and last bytes. Reading whole dumps would be too slow, and the ends are enough to tell files apart in practice. identifyFile returns false for anything that is not a regular file, soft links included, and for anything it cannot read.

The record itself may be torn by a power cut. parseMoveRecord must accept only exactly what formatMoveRecord writes, checked by the record's own CRC. It must also leave the caller's record untouched when it refuses the text. readMoveRecord reports absent, valid or damaged, so that settleInterruptedMove and settleKeptTraceLog can act carefully when the record is damaged.

Sequence numbers are unsigned, but they are probably read with atoi-like parsing today. I will add one reader, decimalNumber, that follows atoi's syntax and holds the value at the caller's limits. configNumber and a new seqNrNumber are built on it; for seqNrNumber, a negative number wraps as atoi's result would. Retention also needs a frame for ordering, because plain ordering fails once numbers pass the signed range. NumberingFrame keys each set by its distance from an origin, so ascending keys run from oldest to newest, and it picks the next number from the sets kept. Other users of fileExists and removeSource need a look, since fileExists leaves the public interface and removeSource now takes the kind and the move. removeFileTraced gives removals one traced path.

The tests should pin a table of texts read both as configuration values and as sequence numbers, including wrap and clamp cases. They should round-trip a record, then refuse every truncation, every changed byte, and foreign texts such as an added trailing newline. They should show that an identity still matches after cp -p but not after the file changes. Sync behaviour on EINVAL and EROFS is worth covering if the test setup allows it.